The Word-document path of the OLE office extractor has an over-long fallback condition, and the helper result struct's trailing comments use uneven spacing. Both should match the project's usual formatting so the code reads consistently and formatter runs stay clean, without changing behaviour.

In TOleOfficeExtractor::Extract, the code first runs catdoc on the document bytes. It falls back to antiword when catdoc could not run, exited non-zero, or printed only spaces, tabs, carriage returns or newlines. That whole test sits on one long line, much wider than the code around it. I will break it after the second `||`, putting the whitespace check on its own line with continuation indentation. The three conditions, their order and the antiword call stay exactly as they are.

The same tidy-up applies to THelperResult in another file. The trailing comments on Ran and Output are padded to line up, and I will change them to one space before the `//`. Since neither edit changes logic, existing extraction tests should still pass unchanged. No new test is needed beyond confirming that a formatter check reports nothing on these files.